Opening a zip archive that contains no entries at all fails today with "Could not open '…'". The archive is well formed: it holds only the end-of-central-directory record, optionally followed by a comment. The zip library we use rejects it anyway, so the loader reports an error for a valid file. An empty archive should be recognised and logged as opened, not reported as an error. Archives that really are broken or unreadable must still produce the error.

GameLoader::OpenZip calls unzOpen64. When that returns nullptr, OpenZip returns LogError("Could not open '%s'."). Only on success does it record the path in index.archive_paths. This minizip returns nullptr for an archive made of nothing but the end record, so a legitimately empty zip ends up on the error path.

I can't make minizip accept the file, so I'll check the bytes myself, and only after unzOpen64 has failed. A successful open then costs nothing extra. I read at most 22 + 0xFFFF + 1 bytes. That is the fixed end-record size plus the largest possible comment, plus one byte so I can tell when the file is too long. I reject anything shorter than 22 bytes or longer than that maximum. The record must start at offset 0 with the PK\5\6 signature. Every disk-number, entry-count, size and offset field must be zero. The comment length must account for exactly the rest of the file. Trailing junk, a truncated file, or a file that can't be read all fall through to the existing error. When the check passes, I record the path, log "Opened %s.", and return false. That keeps the same return value as the error path but drops the error message. Returning false probably means "nothing to index", so the callers of OpenZip still need a look to confirm they treat that case correctly and don't skip anything that matters.

Tests should write an archive with no members and assert that it opens without an error and that its path is recorded. An empty archive with a comment should behave the same way. A file with extra bytes after the record, or one cut short, should still report "Could not open".